The form-field walk can be driven into exponential work by a small file. When direct fields share one indirect /Kids array level after level, each level doubles the number of visits. The walk should stop with an error once it has taken too many /Fields and /Kids elements, so that inspecting hostile forms stays bounded. The documented contract of for_each_form_field should say so.

Today for_each_form_field keeps a pending stack seeded from /Fields. Only indirect fields are tracked in seen_fields. Direct fields are deliberately walked again wherever they appear. Depth is capped by max_reference_depth, which fails with ReferenceDepth. But an indirect /Kids array holding two direct fields whose own /Kids point at the next such array gives 2^n visits at level n. Depth alone cannot stop that, and neither can dedup, since the fields are direct. Deduplicating direct fields by address would change the walk's semantics. So I'll count every element popped from the pending stack. Once the count passes limits.max_object_count, the walk fails with TooManyObjects, carrying the count and the limit. This reuses an existing limit rather than adding a new knob.

The header comment has to state the new failure next to ReferenceDepth. A test should build about 28 fanned levels with the limit at 10000 and expect TooManyObjects with limit 10000. It should then cut the chain short, empty at level 16, giving 2+4+8+16 elements, and expect success. That pins down that legitimate small trees still pass.